When the player shuts down and the keeper's thread does not end within the stop bound (for instance because the sound server does not answer), that thread can still call the notice or the tap after stop has returned. By then the receivers may be gone. After stop returns, whether or not the thread ended in time, no notice and no tap should be called.

Today OutputKeeper::stop sets m_stopping, waits up to `bound` for m_ended, and returns false at once on timeout, leaving the thread running. That thread's keep() can still call m_notice when the device is lost, and the render callback can still call m_tap from the output thread. Both may reach callers that have already torn down, such as the window that shows the device-lost note. I want stop to detach these callbacks in every case, so that its documented promise holds even when it returns false.

The notice is called from the keeper's thread, so I take m_mutex around the check and the call. Stop sets m_detached while holding that lock, which means no notice starts after it. The tap runs on the real-time output path, where I won't take a mutex. Instead I count active taps in m_inTap around a check of m_detached, and after unlocking, stop yields until the count reaches zero. That wait is short because a tap never blocks. The deck needs the same treatment for its failed and ended events. A test should let stop time out and then check that neither callback fires.